The shared helpers are tangled. Message boxes, list filling, date and time texts, menus and the app directory all sit in the shell layer, and the date stamp sits under notepad. The list-view filler runs its own SQL against the database. As a result, any page that only wants to show rows or report an error pulls in the database and the shell. I want a common layer that any page can use. Filling a list view should take rows from any source, and a failed fetch must still leave the view empty. Error reporting should keep its current boxes and log lines. The tests should follow the new layout.

These tests currently reach through `shell/UntPublic` for two things. One is `ReportEscaped(owner, fn)`, which runs a callable and turns an escaped exception into a message box and log lines. The other is `FillListView(sql, view)`, which clears the view, opens the query on `DbAccess->MainCursor` and builds a `QTreeWidgetItem` per record from `AsString` of each field. That file also holds the app directory resolution, short date and long time texts, and menu building. It includes `storage/UntDbAccess.h` only because of `FillListView`. The notepad tab includes `notepad/UntDateStamp`. So a page that merely wants to show a list or report an error drags in the shell and the storage layer.

I am splitting this into a `common` directory. Date stamps, the clock, the app directory, menus, the typing hint, an error handler and a list-rows helper each get their own header. `UntPublic` keeps only the message boxes, file dialogs and document opening. The error wrapper becomes `RunHandler(owner, fn)` in `common/UntHandler.h`, alongside a `Handler(owner, fn)` that wraps a slot for `connect`. The notepad page already uses that form, and the alarm form's radio buttons probably want `RunHandler` inside their toggled lambdas. Its behaviour should not change. The three error tests stay otherwise identical and keep pinning the same box kind, caption, texts and log lines, so they guard the rename.

The list filler must stop knowing about SQL. I could hand it a ready row list, but that breaks the case the test pins. After a failing query the view must be empty, yet with precomputed rows the exception would fire before `FillListView` runs and the previous rows would remain. So `FillListView(view, producer)` takes a callable. It clears the view first and only then calls the producer. If the producer throws, the view is already empty and the exception propagates as `EDBException`.

The database half moves to storage as `ReadRows(sql)`. It returns the rows as `QStringList`s built from `AsString` per column, reserving by `RecordCount`, exactly as the old loop did. Keeping that conversion identical preserves the existing expectations. A NULL column still reads as an empty string. An empty result adds no items. `setColumnCount` is never touched, so the view keeps its 3 columns. A one-column query gives items with `columnCount` 1. The filler should still wrap item creation in `setUpdatesEnabled(false/true)` and add everything in one `addTopLevelItems` call.

Other pieces have to follow. Every include of `shell/UntPublic`, `shell/UntClock` and `notepad/UntDateStamp` must move to its `common` counterpart, including the storage file, which now needs only `common/UntAppDir`. Every other call of `FillListView` with a SQL string has to become a producer lambda around `ReadRows`. Every `ReportEscaped` becomes `RunHandler`. The build files will need the new sources, and I still have to check which other places called the old names.

In this test file, the includes gain `common/UntDateStamp.h`, `UntHandler.h`, `UntListRows.h` and `UntPublic.h`. The three error tests switch to `RunHandler`. `FillListViewTakesCaptionAndSubItemsAsText` switches to the lambda form with the same assertions. The most important assertion is the last one: after `select * from Nope` throws through the producer, `topLevelItemCount()` is 0. That proves the clear happens before the fetch.